The main window's zoom behaviour (the zoom box, the "Zoom to 100 %" command and Ctrl+wheel zooming) is wired loosely into the frame window and cannot be reached or tested as one unit. It should be a single component that the frame owns and exposes, like the document and designer commands.

The frame window already hands out its collaborators through accessors: documentCommands() returns m_documents and designerCommands() returns m_designerCommands. Zoom has nothing like that. There is only a bare QComboBox in m_zoomBox, so whatever keeps the box, the 100 % command and Ctrl+wheel in step probably sits inside the frame's own code. I'm moving that into a ZoomControl object. The header gets a forward declaration, a zoomControl() accessor and an m_zoom member that defaults to nullptr, following the same pattern as the other collaborators. That is better than adding more zoom slots to the frame, and tests can reach it without going through the toolbar.

I keep m_zoomBox for now because the toolbar still creates the combo box. The frame's implementation file has to construct ZoomControl and connect it to the box, the command and the active document view. Tests should check three things. Changing the box updates the active view's zoom. Zoom to 100 % resets both the box and the view. Ctrl+wheel steps the zoom and the box shows the result. The case where no document is active needs checking too, since zoomControl() may have no view to act on then.